The strict UTF-8 check exists twice: once in the state-loading code and once, copied word for word, in the fuzz/test harness that decides what the processor should accept. The two copies can drift apart, and then the harness would be judging the processor against a different rule. There should be one shared definition that both use.

Right now the state-persistence file has its own file-local isStrictUtf8. It reads each lead byte, works out how many continuation bytes it announces (0 below 0x80, 1 for 0xc2–0xdf, 2 for 0xe0–0xef, 3 for 0xf0–0xf4, otherwise rejects), checks that those bytes fit inside the text, and checks that each has the 10xxxxxx pattern. The harness fixture has the same body, and its isAcceptable calls it before parsing the XML. Keeping both in sync by hand is fragile, because the harness is only useful if it encodes exactly the rule the loader applies.

I'm moving the function into its own header, processor/StrictUtf8.h, under the karvelon namespace. Both files include it, and the harness calls karvelon::isStrictUtf8 explicitly. I'm not inlining the check into the envelope reader, because the harness needs to call it on its own. The behaviour must not change, including the numBytes - i <= extra bound and the accepted lead ranges. A test should pin down truncated sequences at the end of the text, the 0xc0/0xc1 and 0xf5+ leads, and bad continuation bytes. Call sites in the persistence file probably need the namespace qualification or a using declaration, and that still needs a check.